The spectator window sizes its clock from the main window's phase-1 layout only. While phase 2 is timed, the main window shrinks row 1 and enlarges row 2, but the spectator screen keeps scaling the phase-1 geometry, so the two displays drift apart. The clock geometry for any phase should be computed in one place and used by both windows, so they always match.

Today MainClockLayout takes only the phase count and always gives row 1 a height of 105 in two-phase mode or 190 in one-phase mode. It fills row1, comma, sek and hundredths, and the struct has no row2 or comma2 to fill. The main form meanwhile keeps its own LayoutRow, which sets widget geometries directly, and it computes row 1 as (105 or 190) minus 40 per phase past the first. The monitor form can be handed the real geometry through SetMainClock, but otherwise it falls back to the phase-1 layout. So the same arithmetic lives in two places, and only one of them knows about the phase. I make the layout function the single source. It moves the row helper here so that it fills QRects instead of widgets, takes currentPhase with a default of 1, and in two-phase mode also fills row2, row2Height (170 minus row 1) and comma2 at top + height + 27.

The main form then just applies the returned rectangles, and the monitor can drop SetMainClock and the optional member. Callers that pass only the phase count keep the phase-1 result because of the default. Every `i == 2` comma check and width formula stays the same. The header comment needs updating. Tests should pin phase 1 and phase 2 two-phase heights (105/65 and 65/105), row2 and comma2 positions, and an empty row2 in one-phase mode. The phase-2 adjustment also applies in one-phase mode whenever currentPhase is above 1, so it is worth checking what callers pass there.